The trader list and trader information screens get their data from requests on the authentication connection. Today an answer can end up in the list even when it is not meant for the latest request. If the refresh control is tapped while a request is still outstanding, packets from an older request can mix into the list or arrive out of order. Answers that carry no request code can also get in. And after an error, a time-out or a dropped connection, the screen gives up until the user acts. What is wanted is three things. Only the latest request's complete answer should replace what is shown, and what is shown should stay put until then. The screen should ask again by itself after a failure, and it should show the error text once rather than on every retry.

Right now `TraderRequestScreen` holds only an `int requestCode_` for its requests. It resets that to -1 on load and on each appearance, and `DataRefresh` stores the newest code from `NextRequestCode`. The list controller writes incoming packets straight into `listDBF_`, which is the very object the table reads. A list that comes in several packets therefore builds up inside the list being shown. If a packet goes missing, or one belonging to an earlier request turns up late, the rows on screen end up as a mixture. Nothing asks again after a failure either. The user has to tap refresh or leave the screen and come back.

I plan to move the request bookkeeping into a `RenewingRequest` member called `live_`. The ask callback is set in `viewDidLoad` with `WhileAlive`, and it calls a new pure virtual `sendRequest`, so the object can send the request again on its own. Keeping that separate from `DataRefresh` matters for two reasons. The refresh control and appearance go through `askForUser`, which clears the "error already told" flag. Automatic retries call `sendRequest` directly, so an error that keeps coming back shows its text only once. `roundAnswered` and `roundFailed` sit in the base class, so both screens handle the network indicator, the error flag and `live_` in the same way. `viewWillDisappear` stops `live_` so that no retry fires while the screen is off. I am dropping the public `requestCode()` and exposing `live()` instead, so tests can check `current()`.

For the list I will keep two MDBF buffers behind `unique_ptr`. `incoming_` gathers the packets and `shown_` is what `listDBF()` returns. They are swapped only after the latest request's answer is complete. `nextPacket_` tracks which packet may arrive next, so a packet that is out of order or belongs to another request is thrown away rather than merged. `sendRequest` clears `incoming_` and resets `nextPacket_`. If the request cannot be built, it logs and stops `live_` instead of leaving a round hanging. `TraderInfoController` also has to implement `sendRequest`, and its `recvmsg` needs to report answered or failed in the same way.

The tests need to pin down four things. First, a refresh while a request is outstanding replaces the older one. Second, held packets from the first request that arrive after the second answer change nothing, and a branch-list answer to a different request is ignored. The list should stay at 60 rows with the last row intact. Third, answers without a matching code are ignored. Fourth, an error reply shows its text once, keeps the rows, and leads to another request a little later. A round-trip helper on the same connection lets the test be sure that earlier packets have already been delivered before it checks the list.